Large viewport pictures use far more memory than they need. The fill pass holds a colour and a depth for every sample of the whole picture, several samples per pixel, so a big `--size` can exhaust the machine's memory instead of producing an image or a clear error. Large pictures should draw in a bounded amount of working memory and come out the same as before, with lines still hidden correctly behind opaque fills. A picture that cannot fit in the machine's memory at all should be refused before any drawing starts, with one line giving the size needed and the memory available.

At present `RasteriseDrawRecords` builds one `SampleBuffer` of `camera.width * kSamples` by `camera.height * kSamples` samples. Each sample holds a `Vector` colour and a `float` depth. All fills are drawn into it, opaque ones first and then translucent ones sorted far to near. `Resolve` averages the buffer into the cairo image, and the same buffer is kept for the line pass, where `InFront` looks at a pixel's `kSamples × kSamples` depths to take the farthest one. With `kSamples` at 2, that is four colour-and-depth samples per pixel, held for the whole picture and for the whole run. This is the memory that grows without limit.

Each sample's final value depends only on the triangles that cover it, applied in order. So I can draw the pass in horizontal bands and get the same result. I will project and clip every fill once into a list of `SampleTriangle`s in draw order. Each triangle carries its precomputed inverse area and the sample rows it spans. Then one band buffer is reused: for each band I clear it to the background, rasterise only the triangles that `Meets` reports as touching it, and resolve it into the image rows. Storing the triangles costs memory in proportion to the scene, not the picture, which is acceptable. Banding rows rather than 2D tiles keeps resolving simple, because image rows are contiguous.

The line pass never needed the individual samples, only the farthest depth per pixel. I will compute that during resolve into a `PixelDepths` grid of one `float` per pixel. `InFront` then reads a single value. Points off the image still return true, matching the old "no sample found" case.

Bands must cover whole pixel rows, so the sample-row count is a multiple of `kSamples`. It must be at least one pixel row even when a single row is larger than `kBandBytes`, and at most the sample height. The last band may run past the bottom. Resolve clamps its pixel rows to `depths.Height()`, and triangle row ranges are clamped into the picture, so samples past the end are cleared but never written or read. Triangles with no area are dropped when they are made, as before. Triangles that end a sample row or more above the picture, or lie wholly below it, end up with an empty row range and never meet any band. The surface is flushed once before the bands and marked dirty once after them.

For the refusal, I estimate the peak: per pixel, the ARGB word plus the depth float, plus the smaller of the full sample grid and one band. I compare that with `MachineMemory()` and treat an unknown (non-positive) value as no limit. The message reads "the viewport needs … for W x H pixels, more than the machine's …" and uses `ByteText`, so this file needs `memory_size.h`. The check runs early in `RasteriseDrawRecords`, before the scene is collected and before cairo allocates the surface. `ViewPictureFits` is exposed so other callers can probably use it too, which still needs a look at the header.

Tests should force many bands, for example a picture 8000 pixels wide and 400 high. In it, a square covering most rows must be whole in every row, and a line behind it must be hidden exactly where the square is and visible above and below. That catches seams and off-by-one errors between bands in both the colours and the depths. A bad-input case should ask for the largest size, 65536x65536, and expect the one-line refusal.